The soak tests build their own copy of the whole program started in a city on a settable clock, repeating what the shared test rig already does. The one difference is that the soak copy seeds its random generator. The soak tests should reuse the shared rig, so startup is defined once and the two cannot drift apart.

Today Rig<R> has one constructor, taking a start time and a city that defaults to DefaultLocationIndex. It sets the clock, writes the city into the store's "Location" value, and goes on to start the app. Its generator is default-constructed. The soak file's Soak<R> repeats that same setup by hand, but it needs a generator built from a std::uint64_t seed, so that a sleeping clock and a ticking clock can run side by side with the same seed. That seed is the only reason it can't use Rig.

I'm moving the startup steps into a startUp(start, city) member and adding a second constructor that takes the seed, initializes random from it, and then calls startUp. Both constructors then share one path. I'm not adding a defaulted seed parameter, because that would change how R is constructed for existing callers. I need <cstdint> for std::uint64_t. Soak becomes a Rig<R> subclass that inherits the constructors and adds only its Watch, and the soak file includes support/rig.h instead of support/fakes.h. The existing soak tests, which compare sleeping and ticking runs with the same seed, should still pass unchanged.